When two copies of the program share one database file, at two desks or started twice, the fee-account entry window goes wrong. A new fee whose id was free when the window checked it can be saved twice if the other copy saved that id in between, and the class is then billed twice. Editing a fee that someone else deleted shows a success message and rewrites the list row as if the save worked. Editing a fee with a very long name can also shorten that name without warning. Each of these cases should refuse or report clearly and leave the stored data intact.

Today SaveAdd asks FinFeeIdNamed whether the id exists. If it does not, SaveAdd calls FORMAKUNBAYAR_InsertFee, which opens a FinTransaction, inserts into account and writes a detail row for every student of the class. The duplicate check runs before the transaction, so there is a window between the check and the write. Another program on the same file can insert the same id in that window, and both inserts go through. InsertFee returns only a bool, so SaveAdd cannot tell a refusal from a failure.

I will run the check a second time inside the transaction, after tx.active(), while holding the write lock. The first check in SaveAdd stays, because it gives the quick refusal in the common case. The caller needs three outcomes, so InsertFee will return FinInsertResult (Written, Taken, Failed) instead of a bool. The other form windows already move toward that type and FinInsertIfFree. Reusing FinInsertIfFree here doesn't fit well, because InsertFee also selects the students in between the writes. Calling FinFeeIdNamed inline under the transaction is simpler. If that check itself fails, the result is Failed, not Taken. SaveAdd shows the same "Id/Kode Sudah Tersedia" text for Taken, so I pull that text into a constant shared by both places. For both Taken and Failed, the form fields keep what the user typed.

For the edit, UpdateFee runs an UPDATE ... WHERE Id=... and counts the call as successful even when no row matched. It then rewrites the billing rows and commits, and SaveEdit writes the list row back. The fix is to check sqlite3_changes(gDb) right after the UPDATE. If it is below 1, the fee is gone. UpdateFee then returns false without touching the billing rows and reports this through a new optional found out-parameter. SaveEdit shows the new kFormAkunBayarNotFound message and skips rewriting the row. The pointer is optional so existing callers that pass nothing still compile, though I should still check the header declaration and any other callers. The other windows use the same sqlite3_changes pattern, and the file needs sqlite3.h included.

InitEdit currently takes the name from list column 1. A list cell holds at most 259 characters, and the edit writes that name back, so a longer stored name gets cut. I will read Pembayaran from account by Id with FinReadRow, starting with the list's text in the vector. If the fee is missing or the read fails, the list text stays, and a failed read shows its own box. This assumes FinReadRow leaves the vector alone when no row comes back, which I need to confirm. The read only happens when row >= 0.

The id is now read once and reused for the Id edit control. The existing guard for an empty id in SaveEdit stays. When there is no id, found remains true and no message appears.

Tests should cover these cases. First, another program inserts the same id, plus its detail rows, between the window's check and the save. The window must show the "Sudah Tersedia" box with no success message, and the class must be billed only once. Second, an edit of a fee deleted in the meantime must show the not-found text, and no billing rows or list row may change. Third, a fee with a name longer than 259 characters must keep its full name after an edit.